A manifest's Files collection is held as a std::map of path to full FileEntry objects, and each entry stores its own strings. For large images this costs a lot of memory and time when decoding and canonicalizing. The Files storage is changing to a compact, order-keeping table. Tests and tools that build manifests in memory need to keep compiling and keep expressing the same intent.

Today these validation tests fill `m.Files` with map idioms. They write `m.Files["/bin/sh"].Type = "file"`, `m.Files[c.path].Type = "directory"`, and assign whole entries through `operator[]`. Those forms rely on `operator[]` default-constructing a `FileEntry` and handing back a mutable reference. Once Files becomes a packed table whose rows point into a shared text buffer, with common type strings like "file" and "directory" stored once, there probably is no stable mutable `FileEntry&` left to hand out. Iteration also seems to yield a read-only view, since a benchmark now calls `entry.entry()` to get an owned copy and wraps `entry.Hash` in `std::string(...)`. So every write has to go through a single call that takes a path and a complete value. `insert_or_assign` keeps the map-like spelling.

Where a test only set `.Type`, I build `shared::FileEntry{.Type = ...}` with designated initializers, leaving every other field at its default. That is what `operator[]` plus a field write produced before. For replace-existing cases, such as a path that `valid_manifest` already holds, `insert_or_assign` has to overwrite rather than ignore. The expected validation errors should stay identical, which shows the replacement keeps its meaning.